The splash picture is decoded only after the QApplication exists, and the splash cannot show until that decode is done. Start-up therefore leaves time unused that could speed the first screen. The splash picture should be decoded at program start, alongside the dictionary preload, so the splash appears sooner. Without a preload, start-up should still work as it does today.

Today main() calls preloadDictionary(), which touches QThread::currentThread() and then returns loadTextInBackground() for the dictionary. The Startup constructor takes that as an optional PendingText. Only inside the constructor, with the QApplication already built, does it launch std::async(SplashPictures::load). It then blocks on pictures.get() after making the main window. So the splash decode overlaps the main window's creation but not Qt's own start. I'll replace the lone PendingText with a small struct holding a future of the splash image and the optional dictionary. Its start() runs one async task that decodes the splash JPEG first, hands it over through a promise, and then calls loadText(). One thread, splash first, matches the order the steps need the results. I still need to check that loadText() yields what PendingText's future expects.

A decode failure goes into the promise with set_exception, so it is rethrown on the main thread just as a failing future.get() was before. A default-built preload leaves the future invalid. Startup then decodes the art itself, and the mapping step reads the text as before. The small emblems move to the main thread. bundledPicture moves from QFile to QResource, probably so the work on the second thread reads the bytes straight from the resource. Both main()s and the tests have to switch to StartupPreload::start(). The tests should still cover both the preloaded and the non-preloaded paths, and check that a missing dictionary is reported once.